Adding or removing a command on a command handler is not atomic with respect to the server's handler chain. addCommand asks the server whether the word already exists and then inserts it, and the server's lock is released in between. removeCommand changes the handler's command set with no lock at all. Another thread that registers the same word, or that walks the chain, can race with these. A duplicate word could slip in, or a walk could meet a command set halfway through a change. Adding and removing commands should be serialized with the server's chain so each change happens as one step.

Today ACommandHandler::addCommand calls Server::commandExists, which takes the chain mutex internally, probably calls addOwnCommands, and checks the word. The lock is dropped when that returns. addCommand then builds a CommandDescriptor and inserts it into commandSet_m with nothing held. That is a check-then-act gap: two threads adding the same word can both see "not present" and both insert. removeCommand is inline in the class and holds no lock at all. It finds the descriptor, removes it from commandSet_m and deletes it. A thread walking the chain under the server's lock could therefore still read a command set while it is being modified, or touch a descriptor that has just been freed.

The fix I want is for the handler to hold the same mutex the server uses for the chain. I don't want a second per-handler lock, because that would not order against chain walks and would invite lock-order problems. The server keeps chainMutex_m in its impl, so I'll add a public Server::chainMutex() that returns a reference to it. addCommand takes a cmn::PThreadMutex on it around the existence check and the insert. removeCommand does the same around its find, remove and delete. For that, removeCommand has to move out of the class body into a template definition after Server is declared, because the inline body cannot name Server's members at that point. The header also needs criticalSection.h for PThreadMutex.

The main edge case is re-entrancy. commandExists takes the chain lock itself while addCommand already holds it. This only works because the mutex is recursive. I need to confirm how chainMutex_m is initialized, since a default mutex would deadlock on the first add. The new accessor's comment should state the recursive requirement. A handler that adds or removes commands from inside a command that the chain is dispatching also relies on recursion. The header comment on threading should say that command changes hold the chain lock, while the handlers themselves are still not locked.

Tests should cover several points. Adding the same word, in different case, from two threads yields exactly one success. removeCommand still returns false for an unknown word and true once for a known one. Adding a command from inside a running command does not deadlock. A concurrent loop that calls commandExists while another thread adds and removes commands does not crash.